The end-to-end test of the tray menu, command line and hot key, and the menu bar label test, check more than their scenarios are about. One pins the exact order and wording of every tray menu entry and the exact countdown figures after focus starts. The other scans rendered icon pixels for the phase accent colour. These details can change, or render differently, without anything breaking for users, and then the tests fail for the wrong reason. The tests should check only the behaviour they are named for.

In TheTrayMenuTheCommandLineAndTheHotKeyDriveOneSession, the test collects every menu entry label, with separators turned into a dash, and compares the whole list to a fixed list from "Start focus" down to "Quit Moorlet". After the tray starts focus it also checks that remaining is above 1490 and at most 1500, and that displayTime starts with "2". None of this is about one session being driven from three entry points. The label list breaks whenever an entry is added, renamed or moved. The numbers tie the test to the default focus length, the status format and how fast the program answers. The menu bar test has a similar problem. It renders the icon at 22 by 22 and looks for an opaque pixel that exactly matches controller.accent(). That depends on how the icon is drawn and scaled, which is probably not stable across themes and device pixel ratios.

I am keeping the checks that carry the scenario. The test still waits for "Start focus" to appear and still asserts that the "Updates come from the package you installed" entry is disabled in a build with no update source, now looked up by its literal text instead of a shared variable. After the menu click and the wait for running, it still checks that the phase is "focusing". In the menu bar test I am dropping the accent scan and the iconChanged spy, and renaming the test to TheLabelShowsTheTimeOnlyWhileAPhaseIsUnderWay. The time text and tooltip checks stay.

I am not loosening the numeric bounds, because any bound still encodes the default duration. The menu layout and the icon colour, if they are worth pinning, probably belong in focused tests of their own, and that needs a look. Once they go, the tests must still fail if the tray cannot start focus or if the update entry becomes enabled.